When a card is written, the console program counts it as written as soon as the reader's write call returns success. It then beeps and, in a run, moves on to the next number. A card can ignore the write even though the reader reports success, so a number can be counted and recorded as issued while the card does not hold it.

A card should count as written only once reading it back gives the identity that was written. Only then should it beep and the run advance. If the read-back fails, the program should say so, exit with a distinct code, and stop a run fed from a pipe. A `--no-check` option should let the user skip the check and take the reader's word.

Today a write expects exactly two reader calls, MF_Write followed by ControlBuzzer, and an issue run repeats that pair for each card. The only failures the console tests know about come from the reader or the card record: a refusing status such as MF_Write=1, a status out of range, a faulty beep, or a full card record. A status of 0 from MF_Write is taken as proof that the card holds the number. The cause of the problem is that trust: a card can report written and keep its old contents, and a slow reader may not see the card again straight away.

The fix is to read the card back with MF_Getsnr between the write and the beep, and to compare what comes back with the identity written. The scripted readers in the lower-level tests are changing to match. A successful write now lands on their card unless the card ignores writes, and a read that misses the card answers 1. A read that finds no card is tried again, five reads in all, with a pause between them. A card that reads back as some other identity is not retried. Because the beep comes only after a good read-back, the expected calls for a written card become MF_Write, MF_Getsnr, ControlBuzzer.

A refused write stops at MF_Write with no read, and the refusal case in these tests keeps that shape. For a run fed from a pipe, a failed check has to end the run. The card may or may not hold its number, and the script's next input line would only write it again. The run then reports 0 of 2 written, with the same number still next, and exits with ExitCode::CheckFailed. The error text is CardCheckFailed for a writing whose outcome is CheckFailed, carrying the card and the last reader status. I add a small helper in the test, NoCardReadBack, to build that writing. The case with the beep out of range still counts as written with a fault; only its expected calls change.

I could keep spelling out the call lists inline, but the windows and tarnix-cli front ends must agree on these cases. So I take the common expectations from a shared header of cases: the calls of a write the card takes, and a table of check cases. The new test iterates that table so the two front ends cannot drift apart. In this file I keep a local kWritten alias for the write calls, plus a six-call list for runs that write two cards.

The new console test lays a blank card, then sets the variable that makes the card ignore writes where a case asks for it. It scripts MF_Getsnr as a string of 1s ending in 0 to model missed reads, and adds `--no-check` when the check is off. For each case it pins down the exit code (Done or CheckFailed), the stdout line or none, the stderr message, the exact reader calls with the beep among them, and the two recorded rows: "started", then the outcome with its reader status.

Elsewhere, the card-writing logic needs the retry, the pause and the new outcome. The console front end needs the flag, the exit code and the message. The register side probably has to keep a number issued after a failed check, so that writing it again needs a re-issue; the register tests exercise exactly that. Every existing call list that contains a beep has to gain the MF_Getsnr between the write and the beep.